On machines where no D-Bus session bus can be reached (no address set, no bus socket in the runtime folder, no dbus-launch to start one), the editor's window is slow to appear because startup waits on a search for a bus that cannot succeed. The window should show without that wait. Everything that runs after the window paints should find the environment exactly as the user set it.

Right now main sets the platform plugin order, constructs QApplication and builds the editor. Nothing stops Qt, or a library it loads, from searching for a session bus during startup. Where DBUS_SESSION_BUS_ADDRESS is unset, the runtime folder has no bus socket and dbus-launch is not on PATH, that search can only fail, and the first paint waits for it. The fix is a guard, SessionBusSearchOff, created before QApplication. It probably sets the address to "disabled:" only when SessionBusUnreachable() reports that nothing can be reached. I release it inside the RunAfterFirstPaint callback, so the real environment is back before any later work runs. I keep it in a unique_ptr captured by reference so the lambda can reset it early rather than at the end of main.

The cases that matter are: an address already set, a socket only, dbus-launch only, and none of these. The guard must act only in the last case and must leave an existing address untouched. The test covers each case on its own, with the address, XDG_RUNTIME_DIR and PATH controlled. It checks active(), the "disabled:" value while the guard lives, and that the variable is exactly restored, including staying unset. It skips on machines with /usr/bin/dbus-launch, since D-Bus looks there first.